When the recorder is shutting down, there is no way to know whether work that has been handed off, such as a worker still finishing a file, is done. The program can exit too early or wait forever. I want a process-wide count of outstanding work that goes down as each piece finishes, even if the piece has moved to another thread. Shutdown should be able to wait for that count to reach zero, with a deadline.

Today nothing tracks work that is still finishing. The worker tests just call run_worker and join the thread. Shutdown has no shared signal it can wait on with a time limit. I am adding a move-only token, PendingWork. PendingWork::begin() adds one to a global count, and the count goes down exactly once, either through release() or when the token holding the work is destroyed or assigned over. A default-made token holds nothing and changes nothing. There are also pending_work_count() and wait_for_pending_work(deadline), which returns true if the count reaches zero by the deadline. I chose a token that moves with the work rather than manual increment and decrement calls, because the work crosses threads through lambdas and queues. An owning token can't be counted twice or forgotten when it moves. run_worker now takes a PendingWork, so the recorder test passes an empty one.

The edge cases are move construction and move assignment, including moving a token back into the object it came from. That must leave one count, not two and not zero. Assigning a new value into a token that holds work must release the old work. A test should check the count after each of these steps. It should check that waiting on a nonzero count times out and returns false. It should also check that a release on another thread wakes the waiter before a generous deadline. The test depends on no other test in the binary holding work, so it asserts the count is zero at the start.